The form state that is shared across modules still uses field names taken from the old screen widgets, such as edProtocolo, edRecibo, edt_IDEMPREGADO and mmoStatus. These names say nothing about what the values mean. Renaming them to describe their meaning makes the protocol and receipt flow readable, and every test that checks these values has to follow the new names.

The form struct keeps the protocol being consulted and the receipt returned by the consultation in fields named after edit boxes, edProtocolo and edRecibo. TConsultaProtocolo reads and writes them directly. Inicia clears the receipt and copies the protocol into sProtocoloConsulta. Tentativas stores sNro_ReciboConsulta into the receipt once the code is final. This is not a pure rename, as Consulta_Protocolo_Lote now takes somenteValidar as a parameter: protocoloAtual and reciboAtual, alongside nrInscEmpregador, statusConsulta, xmlEnviado and xmlRecebido. I rename the fields rather than add accessors so that no old name lingers as a second way in.

In this simulator test the full send checks that the protocol is not empty and appears in DBGrid3. When the consultation produced a receipt, it also checks that the form's receipt equals sNro_ReciboConsulta and is in the grid. Only the field names change here. The assertions must still hold, which confirms the rename did not break how the protocol and receipt pass between the consultation and the form. Other tests that read these fields, such as the company-opening and shortcut tests, need the same update.